When a shape's direction is changed in the properties panel, the main window rebinds the painter itself and dereferences the selected object without checking that one exists. Closing the window also copies the box and circle open widths itself. The object editor should own both steps.

Today the main form's directionChanged callback calls BindPainter with selectedLayer() and a dereferenced SelectedObject(). Because SelectedObject() returns a pointer, a direction change with nothing selected would dereference null. FormClose also writes values.boxWidth and values.circleWidth from OpenWidth(okBox) and OpenWidth(okCircle), so the main form has to know which defaults the editor owns. The properties panel already fills its own share through its ShownValues, so I give ObjectEditor a matching ShownValues. It keeps the note that the stored width is the last open width, not the list. The header only needs a forward declaration of AnnotationDefaultValues.

For the direction change I add SelectedDirectionChanged. It checks SelectedObject() first and only then rebinds the painter on the selected layer. With no selection it does nothing. A test should cover a direction change with no selection, which must not crash. It should also check that after the change the painter extent follows the new direction, and that the stored defaults still contain both open widths.